The file dialog test that checks "the chosen row outshines the row under the pointer" depends on fixed frame numbers. It warps the pointer on one frame and reads the column of pixels a set number of frames later. On a slow or busy machine, the pointer move made on the X server can reach the dialog after that frame, so the test reads a row without hover and fails, or passes for the wrong reason. Each read should wait until the dialog has really drawn what is being checked. The test should still never hang, and a failure should say which step it never reached.

Today the frame hook switches on nFrame. Frame 0 warps the pointer outside the dialog. Frame 2 selects row 2. Frame 5 reads column vA and selects row 4. Frame 8 reads vB, finds the changed runs with ChangedRuns and warps to the middle of row 2. Frame 12 reads vHover and warps to row 4. Frame 16 reads vBoth and closes. Frame 300 is a backstop that closes the dialog. The gaps between these frames are guesses. SDL_WarpMouseInWindow goes through the server, and ImGui only sees the new position once the event comes back and a frame is built with it. Nothing ties frame 12 to "the dialog has drawn the hover".

I want the hook to be a small state machine driven by an nStep counter instead of the frame index. Each step returns early until its precondition holds. I check where ImGui thinks the pointer is through ImGui::GetIO().MousePos, comparing the truncated x and y against the warp target. That tells me the dialog has taken the move in, not just that SDL was asked to make it. Selection changes are local and synchronous, so the steps after Select need only one frame: row 2 chosen and drawn, then row 4 chosen and read.

For the hover read, seeing the pointer in MousePos is not quite enough. The frame that first gets the position may still draw the row plain, so I also wait until vHover at the pointer's y differs from vB there. The hover read happens before the second warp, and that warp goes on to row 4 only once vHover differs from vB at the pointer's y. Nothing waits on vBoth's pixels beyond the pointer position, because on the chosen row the expected result is that nothing changes. If the hover colour never shows up, the step times out with the last vHover kept. The size assertion on vBoth then fails first, and its message prints step 4.

The never-hang bound moves from frame 300 to a wall-clock limit. I record GetRealTicks() when the first warp happens, and close through WM_CLOSE once cXServer::WAIT_MS has passed. A frame count would again depend on machine speed. Sharing WAIT_MS with the keyboard test keeps one generous bound for the whole suite, since only a failure waits that long. When ChangedRuns finds no runs, I close at once instead of waiting the bound out, because no later step can work. The hook still warps first on its first call, so nStart is set before any check.

The test needs imgui.h for MousePos and platform/Clock.h for GetRealTicks. The nFrame parameter goes unnamed. One edge case is the truncation to int: the warp targets are integers, and MousePos should carry them exactly, so the comparison is sound. Another is indexing vHover and vB with nPointerY. Both come from Column over the full height, and the later size assertions already assume 480 entries.

The assertions afterwards should say which wait failed. vHover must have 480 entries, or the dialog never had the pointer on row 2. vBoth must have 480 entries, or it never had the pointer on row 4, and that message prints nStep. Beyond that, the test pins down what it did before: hover is closer to plain than chosen is, a chosen row under the pointer keeps its chosen colour, and the explicit check is added that hover differs from plain at all.